The release check fetches its file from the maker's site, and WinINet follows any redirections the server sends. Today a file asked for over https is still read and used if a redirection brings it back over plain http. The check should then fail as a broken connection. A plain-http address that is sent on to https should still work. The new-release window also needs to know whether the reply came from an https address, so that it can treat the download link to match. The certificate checks WinINet already makes should stay as they are.

Today `Fetch` opens a session with the preconfigured proxy and calls `InternetOpenUrlA` with only `INTERNET_FLAG_TRANSFER_ASCII`. It fails only when no handle comes back. WinINet follows redirections by itself, so the handle can point at a different address than the one asked for. Nothing compares that address with the request, so an https request that lands on http reads its body as usual. `CWebDownload` also gives callers no way to get the address, so `CReleaseCheck::OnReleaseReply` cannot tell the dialog where the reply came from.

I plan to ask the open handle where it actually ended up, using `InternetQueryOptionA` with `INTERNET_OPTION_URL` into a zeroed buffer of `INTERNET_MAX_URL_LENGTH + 1`. I take its length with `strnlen`, bounded by the buffer, so a missing terminator cannot overrun it. If the query fails I return an empty string. The rule that compares the requested address with the reached one goes in the shared url_check helpers, next to `IsWebAddress`, where it can be unit-tested apart from WinINet. An https request must end on https, and an empty reached address counts as a failure for it. An http request may end anywhere, because a site without TLS can send the program on to its https address. The host may change. When the rule fails, `Fetch` returns `InternetError`, the same as a failed open, so callers need no new outcome. I keep the default certificate checks and add no flag that relaxes them, and I say so in the comment.

`CWebDownload` gets a `Url()` accessor for the requested address. The release check passes `IsSecureAddress(reply.Url())` to the dialog. That is enough because a downgraded fetch never reaches the dialog. Unit tests should cover case-insensitive "HTTPS://", a malformed "https:/", a downgrade, an empty reached address, and an upgrade. The end-to-end release tests probably need a loopback TLS proxy in front of the loopback server, with an https download link in the release file.